For an Office question, nothing gives the reference files under the names the candidate knows, paired with wherever a local copy sits in the reference folder. Callers that show or open these files need that list. Where no copy has been fetched, the name should still appear, with an empty path.

Today the header exposes ReferenceFileNames, which works from a whole TExamQuestion and returns only the local names derived from its CorrectAnswer. Nothing ties those names to the files actually on disk in the reference folder. A caller that has just a question id and the raw "|"-separated F_ANSWER string has to build paths itself and check whether each file exists. I could widen ReferenceFileNames to return paths. I'd rather leave it alone, though, since other callers probably depend on its plain-list form. Instead I'll add a small Name/Path pair and a function that takes the id and the remote names.

The new function maps the remote names through the existing localNames helper. It skips empty entries, which can come from stray separators. It resolves each name against StandardAnswerFolder(questionId). A path is filled in only if IsSafeLocalName accepts the name and QFileInfo reports a regular file there. Otherwise the entry keeps its name with an empty path, so the caller can still list it as missing. Tests should pin down four things: order is kept, empty segments are dropped, a missing file gives an empty path, and a name that IsSafeLocalName rejects gets no path even if a matching file exists.